Scenario devices can only be placed at a plain hub port number, so a device behind one or more hubs (for example 1.2.3) cannot be described. There is also no way to simulate opening a device's path and reaching a different device whose node it takes over. A malformed port such as at=0 is reported as an "unknown setting", which misleads scenario writers. Wanted: dotted hub-port paths, a swaps-node-with=PORT setting, a clear message for bad values, and help text describing all of this.

Today the HubPort helper in the settings file parses a port with atol and accepts anything from 1 upward. When it rejects a value, ApplyCommonSetting returns false. LoadScenario reads that false as "neither the common settings nor the model know this key" and reports an unknown setting. That mixes up two different faults: a key nobody knows, and a known key with a bad value. I am replacing the number with a hub-port value parsed by ParseHubPort: ports from 1 to 255, up to six of them joined by dots. at, comes-back-at and swaps-node-with all share that parse. When the parse fails, ApplyCommonSetting still claims the key but fills a new problem out-parameter. LoadScenario then reports "bad setting … : problem" after the unknown-key check. I prefer the out-parameter to an enum or an exception because it stays small, and the model's apply keeps its plain bool.

usbPort and comesBackAtPort change type, and swapsNodeWithPort is new, so every reader of those fields still needs a look, probably the hub enumeration and path code. The help text has to explain dotted ports and swaps-node-with. It also mentions the 120 s hang limit, which I should check against what the process really does. Tests should cover: at=1.2.3 loads; at=0, 256, a seven-part path, an empty part like 1..2, and a trailing dot each give the "bad setting" message; and an unknown key still gives "unknown setting".